Dwellkit's pages have no icon, so browser tabs and bookmarks show a blank or generic one, and browsers' automatic icon requests probably end up as not-found responses. Each page should carry a small house icon in the site's colours, served by the site itself.

Right now the page head written by Html links only the style sheet. Site::get knows about the menu, the style sheet, search, guides, pages and the rest, so there is nothing for a browser to fetch as an icon. I'll add an SVG icon as a string view next to style_sheet() and serve it through its own route kind. It gets a fixed path under href(), parsed in route_of the same way "style.css" is: the first segment matches and nothing follows. Site::get returns it with content type image/svg+xml and html set to false. A single small SVG scales to any size, so I don't need a binary favicon.ico or several PNG sizes. It also sits as source text, like the style sheet.

The route needs a new RouteKind enumerator. Any switch over RouteKind elsewhere probably needs a look so that it still covers every kind. I'm also tightening the header form and input widths and making pre wrap long words, so narrow screens don't scroll sideways. The router test should pin down that "/icon.svg" reads as the icon kind. Some other test should confirm the response type and that every page head links the icon.